The cabinet window is now meant to be resizable: it has a sensible minimum size, a normal size centred on the free area of the screen, and it comes back to that size when restored from maximised. A resize can happen while the reels are spinning. Today the spin keeps the reel size it started with and keeps the settling reel pictures it captured at the old size. The rest of the spin then draws at the wrong scale. Reels that change size mid-spin should carry on smoothly at the new size and come to rest correctly on their stops.

SpinReels reads the motion height once, at the start of the spin, and uses it for the whole animation. It sets up the starting offsets from the draw and wraps each offset by that height as the reel steps down. On the tick after a reel stops, it also copies that reel's column into `work`, and the bounce frames redraw that saved image. All of this assumes the layout never changes during the spin. Once the window can be resized or restored, the layout can change, and then the offsets, the wrap height and the saved columns all belong to the old size.

My plan is to have the window's resize handling bump a layout generation counter. Where exactly it gets bumped still needs a look. The spin remembers the generation it started with and checks it once per tick, before the reel loop. If it has changed, I scale each offset to the new motion height, using a long long product so the multiplication cannot overflow, and then update the height. An offset inside the old range maps inside the new one, and the wrap uses the new height from then on. Rather than rescale the saved columns, I drop them. The reel settles on the image it is drawing anyway, so `drawWork` copies the column from the painter the first time it needs one, at whatever size is current. The stop phase then only has to clear the slot instead of copying. The step size is already read from the geometry on every tick, so it follows the new scale without any extra work.

Separately, I am renaming the cabinet's own geometry() accessor to cabinetGeometry(). The window now needs QWidget::geometry() for frame sizes and restore placement, and the two names clash. The benchmarks and spin tests must switch to the new name. A test should resize the window partway through a spin and check two things: that it still ends with each reel's top cell matching the symbol sheet at the new cell size, and that the bounce frames are drawn at that size.